Object lists that contain lines the transfer cannot carry, such as a real32 or domain type, a quoted value cut by a line break, or a control character in a value, should be refused on the spot. Nothing of such a line should reach the bus. The answer should come at once instead of after the time budget, and the result should say why each line failed. When only refused lines failed, the node's status must not turn to a failure, because the node did nothing wrong.

Today processObjectListQueue calls buildObjectListInterview, which fills the interview message and returns a time budget. It stores the list and always sends the interview to the slaves. Any refused line therefore still waits on the gateway round trip. In handleObjectListAnswer, any failure sets StatusListFailed. I want the builder to be plain text work, so I call ZorObjectList::build with objectListContext() and get back text, list, budget and a flag, sendsNothing. The flag is true when every line is a "Wait" line. In that case I copy the interview, set it to KS_ANSWER and pass it straight to handleObjectListAnswer, then return true. That reuses the normal answer path, so the results, the queue advance and clearing currentObjectList all happen the way they do for a real answer, without a second code path. This is simpler than making the gateway echo the refused lines back.

In the answer handler, failure now has two causes. If the exchange itself answered (state is KS_ANSWER) but the result failed and result.failedOnNode is false, only local refusals failed. So I leave the status alone and show "Writing objects" or "Reading objects" followed by result.refusal. Otherwise the old setStatus and objectListResultText behaviour stays. Tests should pin down several things: the answer comes well under the 1500 ms read budget, it is KS_FAIL with per-line error text, and no interview is sent down and nothing reaches the bus. The status also must not move to StatusListFailed, and a refused line mixed with a valid one fails alone.